Confirming an evaluation text or a student remark with OK, without changing anything, still marks the file as modified. The teacher is then asked to save a file that holds nothing new. Only a real change should set the modified flag and add an undo step.

Today StoreBeurteilung calls SetWithUndo and then always calls MarkDataModified. btnEditierenClick in the remarks frame does the same after its three SetWithUndo calls. The test even pins this down: an empty text stored over an empty one sets DataModified. SetWithUndo already tells whether the value changed, since the history count stays at 0 for an unchanged text. So I make MarkDataModified depend on that result. For the remark, I OR together the three results. I prefer this over comparing the values by hand before storing, because SetWithUndo already makes that comparison.

There is a catch. The editor changes line breaks: a stored bare LF or CR comes back as CR LF, so an untouched text would look changed. ReportText therefore has to return the stored bytes when the editor's text is still what SetReportText showed. The tests pin down three things: an unchanged store leaves the flag clear, a real change sets it, and mixed line breaks come back byte for byte unless the teacher typed.